When extraction restores a file's DOS timestamp on Windows, it fails if the extracted file has already been marked read-only, so the stored time is lost. Timestamps should be restored whatever the file's attributes, and legacy-method archives should extract with every checksum passing.

SetFileDosTime converts the DOS date and time to a local FILETIME, converts that to universal time, then opens the file with CreateFileA asking for GENERIC_WRITE and sharing only FILE_SHARE_READ before calling SetFileTime on the last-write time. GENERIC_WRITE is refused on a file whose read-only attribute is already set, so when attributes are applied before the time, the open fails and the function returns false. The restrictive share mode probably also clashes with any handle to the file that is still open for writing elsewhere.

SetFileTime only needs FILE_WRITE_ATTRIBUTES, and that access is allowed on a read-only file. So I request just that right and widen the sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. I considered clearing the read-only bit and setting it again afterwards, but narrowing the access is simpler and leaves the attributes alone. A test should extract the legacy fixtures (shrink, reduce and implode archives) and check that the number extracted equals EntryCount and that no CRC failures are recorded.